Opening a required Lazarus package reads its whole .lpk file list, even though only its options are used. A package's list can hold a thousand paths, so walking a dependency graph wastes time and memory. Required packages should be read without their file lists.

Today ReadLazPackage always walks the Files list after it reads the usage options and RequiredPkgs, and it fills `package->files`. TLazPackageGraph::Open calls it for every required package it finds. Only a package that is built itself needs its files. For a required one, the usage options and its own dependencies are enough. I could split the reader into two functions, but the header parse, the status handling and the error text would then be duplicated. So I give ReadLazPackage a trailing enum parameter that defaults to reading. Existing callers keep their behaviour, and Open passes the skip value.

With skip set, the reader returns kRead right after the dependencies are read. Dependencies must still be parsed, because the graph walks them. The header comment should say that `files` stays empty in that case. A test should check two things. With skip, `files` is empty while `usage` and `required` are filled. With the default, `files` is populated as before.